When a run cannot open one of its files, the report today does not say what kind of file it was. A missing or unreadable global-parameter file gives no hint of its role. Failures should name the file's role, for example "global-parameter file", so users can see at once which input went wrong.

In this file, readGPs and readNames each hold their stream in a vkr::File built from just a path and "r". When that open fails they return -1 and say nothing about the file's purpose. The File constructor is gaining a third argument, `what`, which it passes on to openStream to name which of the run's files this is. With that, every caller has to decide on a label, and a two-argument call will no longer compile. Both functions here read the same global-parameter file, so both get "global-parameter file". That matches the label readFile uses elsewhere, which keeps the wording consistent for users.

I am not changing the -1 returns or the null-path guard. Passing nullptr as `what` is an option some writers use, but these two are real inputs and should carry a name. A test should open a missing path through readGPs and readNames and check that the report names the global-parameter file.